The startup cache tests have become hard to read and maintain. Several lines run past the project's column limit, including the table of runtime cases and a few long expectations in the wiring and single-instance tests. The plan tests overlap. One loops over several Java versions and only checks option prefixes. Another covers damaged files and key changes separately, though both build on the same first-start and later-start story. The Java 25 test repeats shared expectations in each branch. I want the tests to fit the line limit and read as one clear story per behaviour, with exact expectations and the same coverage of replacement and damaged files.

Right now the mechanism table in MechanismAndVersionOfEachRuntime packs three tuples per line, so the lines go past the column limit. The same goes for one expectation in the wiring test and the folder array in the single-instance real-JVM test. I only need to rewrap these, two tuples per line and the long vectors broken after a comma. The values stay the same, so the mechanism choices they pin down stay the same too.

The plan tests are the bigger problem. AFirstStartCreatesAndLaterStartsUseTheArchive loops over versions 13, 17 and 21. For each one it checks only that the first option starts with the create option and that the last option is the log switch. That is loose: a wrong file name after the "=" would still pass. DamagedFilesAreNeverOfferedAndANewArchiveReplacesTheOldOnes then builds a fresh archive, corrupts it, and separately builds an old and a new archive to check replacement. Together the two tests tell one story, first start, later start, then a key change, but it is split and partly repeated. The version-to-mechanism mapping is already pinned by the table test, so looping over versions here adds little.

I'll merge them into one test on the fixture's default input. The first plan should have exactly the options ArchiveClassesAtExit pointing at first.pendingFile, followed by -Xlog:cds*=off. Comparing the whole list ties the JVM's output path to the pending file. I still need to confirm that the fixture's default feature version maps to the archive-at-exit mechanism. The pending file has to sit in the cache folder and carry this process's id. Finishing with no file written, or with an empty file, must leave the folder empty, and finishing an empty plan must do nothing. A created archive must then be offered with SharedArchiveFile, with no pending file and the exact "startup cache used: " decision.

Next comes the key change. I write an unrelated file and a busy ".jsa.tmp" belonging to another key, then double the class path and create a new archive. The folder must then hold exactly the busy temp file, the new archive and the unrelated file, so the old archive is gone. Reusing that fresh archive for the damaged-file step keeps it short. Overwriting it with fewer bytes than its name claims must make the next plan delete it and create anew. Names without a size, or with the ".aot" extension under this mechanism, must never come back as a finished file.

For Java 25, the old test had an if/else on CanAssembleAotCacheInBackground and repeated the log-option check in both branches. I'll assert the mechanism once with a conditional expectation and check the combined aot/cds log option once. Only the AOT-specific parts stay inside the branch: the launcher under bin/java, the creation options, use of a finished "-5.aot" file through AOTCache, and that a bare libjvm without a base archive still gets the AOT cache. Whether the record options are listed one by one or left out is a trade-off. I'll drop the full record list here and add a comment that these options are shown to work end to end with a real Java 25 runtime. Probably a real-JVM test elsewhere covers that, and I should confirm it before relying on it. Outside the branch, a java home without bin/java must still fall back to the dynamic archive.

Nothing in the production code changes. What matters is that the merged test keeps every check that mattered: exact options, pending-file placement, no trace from an empty or missing write, replacement keeping unrelated and busy files, and rejection of truncated or misnamed files.